The bit grid is refreshed with every keystroke, and whenever the value changes it repaints the whole widget: every cell, the field names, the bit numbers and the legend. That happens even when only one or two bits flipped and the fields stayed the same. A new value under the same fields should repaint only the cells of the bits that changed. New fields or a new size should still repaint the whole grid, so that names and legend stay right.

Today Montre compares the new octets with the old ones. When the size differs, it rebuilds the cells, and when the size or the fields differ, it calls Dispose. When the size stays the same and accessibility is active, it announces each changed bit's value and, if the fields changed, the name of each other bit. Either way it then calls a bare update(), and paintEvent ignores its event and draws every cell, the names and numbers, and the legend. So a one-bit flip costs a full paint. I'll give Montre an early path for "same size, same fields". That path walks the bits, announces each flipped bit's value, and calls update on that bit's RectangleDuBit. Every other case falls through to Dispose and a full update(). I'll pull the XOR test into BitChange so both paths share it.

Asking Qt for a smaller rectangle isn't enough, because paintEvent would still draw everything, only clipped. So paintEvent passes the event's region down to DessineCellules, DessineNomsEtNumeros and DessineLegende, and each skips any part that doesn't meet it. Cells check zone.intersects(RectangleDuBit(bit)), and the names, numbers and legend need the same kind of check against their own rectangles. A test should record the union of the paint regions. After a same-field change it must equal exactly the changed cells: one exponent bit, the sign bit, bits in two bytes. After new fields of the same size, or after a new size, it must cover the whole grid. Those cases need new examples such as 127, 4917 and the single 1.